The editor has no way to watch what the connected Dorren Zave is sending, and no way to find a control on the panel by touching it on the device. Users with large maps have to hunt through layers, knob banks and zoom/direction pages by hand. The wanted outcome is a monitor window that opens and closes with the M key or a click on the product logo. With Learn on, touching a control on the device should select that control on the surface, paging it into view first.

At present, ContentComponent's constructor calls updPtcl and stabilize_controls and nothing more. mouseDown only reacts to the About area. handleShortcut handles R, S, T, U, F1 and Ctrl+P, and it never consumes a key, so that Escape still reaches the window. I want the device monitor to run from the moment the panel exists, so that Learn can hear the device even before anyone opens the window. For that I call startDeviceMonitor right after stabilize_controls. The window itself is created lazily, on the first toggle.

M gets a constant beside the other letters and goes through the same branch chain, so it stays unconsumed like the rest. The logo click becomes an else-if after the About check. That way a click matching the About area still opens About first. I still need to confirm that prodLogoArea exists and does not overlap the About area.

The real work lives in a separate source file, with declarations added to the header. That file holds the toggle logic, the Learn handler, and the paging by layer, bank and zoom. A test should pin down that M and the logo both toggle visibility, and that a learned id is selected after the paging.